When two teams finish level on the league's measure, the race report does not settle the order the way the standings do. The league's own tie-break rule (the head-to-head series, then the grid order) should decide it. In a finished three-team league where 赤 and 青 end level and 赤 won their series, 赤 should show as champion, and 青 as out of the title and of the top one, in both text and JSON. The JSON should also say when a tie-break decided the answer, and how many draws each certificate contains, so readers can see why.

Today `runRace` builds its request with `race::RaceRequestForView(season, ViewRequest{...}, options.top.value_or(3))`. The view's game settings are never passed to it, so the analysis probably does not know which tie-break rule the league uses. The standings do apply that rule. So in a level finish the report and the standings can disagree. `printRaceState` writes `decided`, `certificate`, `certificateNeedsTie` and `winOutFailure`, but nothing says a tie-break was involved, and nothing says how many draws an outcome carries.

I will pass `view->settings.Game` into `RaceRequestForView`, so the ranker that decides placings follows the league's rule. To report that a tie-break mattered, I could try to find it inside the ranker. It is simpler to check in the outcome check. Next to the placing from `m_ranker.rank`, I work out a placing from the measure alone. Every rival with a better measure raises the rank. Every rival compared equal by `compareMeasure` adds to `Shared`. If `goalHolds` gives a different answer for the two placings, the tie-break changed the result, so I set `m_tieBreak`. That flag probably ends up in `RaceState::TieBreakApplied`, which the JSON prints after `decided`. Draw counts go through a small helper that prints `race::DrawCount` of a certificate, or `null` when there is no certificate. It appears as `certificateDraws` after `certificateNeedsTie`, and as `winOutFailureDraws` after `winOutFailure`.

The edge cases are the finished season and a certificate that is absent. For a team that has clinched, the certificate is an empty list, so its draw count is 0 and its win-out failure is null. For an eliminated team it is the reverse: `certificateDraws` is null and `winOutFailureDraws` is 0. The expected JSON in `FinishedSeasonInBothFormats` must change to match, with `tieBreakApplied` false for both. `RaceRequest` gains fields, so the positional brace initialisers in the race tests would break. A `requestFor` helper there fills the fields by name.

The new test should build the level finish from these results: 赤 beats 青 2–1 and 緑 2–1, and 青 beats 緑 3–0. Each team gets the judgment set used by the test, `JudgmentSet{0, {2, 7, 0}, 0}`, which probably stands for the series and then the grid order. With top 1, the text report must show 赤 as 確定 with magic 0 in both columns, and 青 and 緑 as 消滅. The JSON must contain `"tieBreakApplied": true`, which proves the flag reaches the output when the rule decides.